When the game is silent, the mixer pauses the SDL audio output, but the card's thread still wakes about twenty times a second, because SDL's own pause keeps calling in every period to copy silence. A silent game therefore burns wakeups for nothing. What I want is for a paused output to leave that thread truly asleep until sound is wanted again. A new sound must still start within a period of the resume. Closing the device must never hang on a sleeping thread, and a pause decided during a render must not outlive a resume that comes after it.

Right now SetPaused forwards straight to SDL_PauseAudioDevice. SDL's device lock is recursive, so the render callback is allowed to pause its own device, and the mixer does exactly that after half a second of silence. With the device paused, SDL still runs its audio thread every period and fills the buffer with silence itself. So the pause stops our rendering but not the wakeups. I want the thread to actually block.

My plan is to park the thread inside Callback. After rendering, it checks a parked_ flag under parkLock_. If the flag is set, it waits on a condition variable until the flag clears or closing_ is set. While it sits there, the device runs dry and plays silence on its own. On resume, the thread wakes and renders the same period again, so the new sound begins within a period rather than a period later. If the wake came from closing, it zeroes the buffer instead of rendering. SetPaused no longer touches SDL's pause at all; it only flips parked_ and notifies on resume. I prefer this to keeping SDL_PauseAudioDevice plus some extra, because SDL's pause is what causes the periodic wakeups in the first place.

There is a race to handle. The render itself may call SetPaused(true), while another thread calls SetPaused(false) at the same moment. If the resume lands before the render's pause, the card would stay parked with sound pending. To prevent that, I add a recursive renderLock_ that is held across each render_ call and also taken in SetPaused. A resume then waits for any render in progress to finish. Because the lock is recursive, a pause from inside the render still works. Close sets closing_ and notifies before SDL_CloseAudioDevice, since that call waits for a running callback and would otherwise deadlock on a parked thread. A callback that starts after closing_ is set writes silence. Once the device is closed, both flags reset so a later Open starts clean. The park wait happens outside renderLock_, so a resume never blocks behind a parked thread.

For tests, the mixer tests use a manual output that calls nothing while paused, which matches the parked behaviour. Beyond the existing pause-and-resume test, they should pin down that the stream ring, which plays round for ever even when silent, lets the card rest when no track is playing. They should also check that starting a track unpauses the card and is heard within a few halves, that the card stays awake while the track plays, and that stopping the track lets it rest again. The SDL threading itself probably needs a manual check.